Today each tarvikctl command builds its own context for naming mouse buttons, and they do not agree. The button-setting command decodes device macros itself. The `diff`, `dump` and LED commands pass no macros at all, so a button bound to a device macro cannot be named there. A failure to read the macros goes unreported. Every command that names buttons should name them the same way, including device macros, and should exit with a clear error when the macros cannot be read.

Right now `readShownImage` keeps a `macros` vector alongside the storage kind and `ConfigState`. It fills that vector with `macros::buttonMacros(DeviceMacros::fromPieces(...))`. Then `setButton` builds a `buttons::DisplayContext` by hand, using the first shipped `LanguageTable`, `fireKeySettings(dataBuf)`, those macros and the kind. The same construction is repeated elsewhere: `buttonNamesOf` does it in the macro commands, `displayContext` in the LED commands, and `describeForDiff` does it with an empty macro list. The copies have drifted apart, and none of them can report an error from decoding the macros.

My plan is one shared naming object, `ButtonNaming`, in its own header. It can be built from a `DeviceImage`, from a kind plus pieces, or from `DeviceMacros`, and it returns a `Result`. It offers `context(dataBuf)` and `names(dataBuf)`. That lets me delete the `macros` field and the `MouseMacroEdits` include here. In `setButton` I call `ButtonNaming::of(shown->kind, shown->state.pieces)`, and on an error I return `failed(session, naming.error())`. The language now comes from `context.language`, not from a separate lookup, so the text I parse is always in the same language as the context.

Other call sites move with this. `imageCommand`'s show callback has to return an exit code so that `diff` and `dump` can fail. The LED register path keeps a context with no macros, because registers 0 to 191 hold no button codes. Tests should check that a macro-bound button gets the same name from `set`, from `diff` and from the saved-change report. They should also check that a corrupt macro area makes each command exit through `failed` instead of printing wrong names.